When a nominal size typed into the feature dialog isn't in the ISO tolerance table (for example "20X9"), the dialog leaves it as typed without saying anything. The operator should be told that the size is unknown, so they don't assume the tolerances were filled in.

Today NennwertExit looks up the typed nominal in the table. For a known ISO size such as "20H7" it fills kOT and kUT; the test shows "0.021" and "0.000". When the lookup fails, it silently keeps the text. The test for this case only checks that kNennwert still reads "20X9". It does not expect any message from the operator, so a silent miss passes the test.

I want the miss to produce an error message through the operator, and the typed text must stay untouched. That way the operator knows the tolerances were not taken from the table, and nothing they typed is lost. In the test I'll call op.ExpectError() before NennwertExit, so the scripted operator requires exactly that error, and I'll keep the check that kNennwert is unchanged. The damaged-file tests drive the dialog with "20H7", which stays a table hit, so that path still produces no error. I should check whether any other caller of NennwertExit runs into the new message.